The "corvane" compacting dialog has two keyboard problems. It does not reliably open with the cursor in its first field, the unit count, so it can open on OK or wherever the focus last was. Tab also does not walk through its fields in reading order. The depth lists for each unit are rebuilt whenever the unit count changes, and they are not placed in the Tab sequence between the count and the sizes. Users who work from the keyboard should be able to open the dialog, type, and Tab through it from top to bottom.

Right now the constructor builds the layout and never says which widget gets the first focus. prepare_mobile_dialog() puts a fresh set of rows, with the combos in UnitDepthCombos, into ScrollBox1 each time cb_Nmobili changes. Because those widgets are created late, Qt appends them to the end of the focus chain, after the OK and Cancel buttons. The QScrollArea itself also accepts focus, so it adds an empty Tab stop. I give the scroll area Qt::NoFocus so that only the lists inside it take focus. I call opens_on(Ed_Nr_m) in the constructor, which is the helper the other small dialogs use, so that reopening the dialog after the focus sat on Cancel still lands on the count.

I can't set the Tab order once in the constructor, because the combos are replaced on every rebuild. So at the end of prepare_mobile_dialog() I rebuild the whole chain with tab_order(). The order is Ed_Nr_m, cb_Nmobili, the depth combos, Ed_ingombro, Ed_corridoio, the four radio buttons, then BitBtn1 and BitBtn2. The test steps through the chain with Tab from the count, through the depth lists, to the sizes, the group box and the buttons. It then puts focus on the last stop, hides and reshows the dialog, and expects focus back on Ed_Nr_m. That test probably needs a depth_lists() accessor.